The headless Chromium UI test that restarts the service mid-run is unreliable. Today the page script asks for a single restart, and the test stops the service and starts a new one on the same port in one step. The page never gets a clear moment to notice that the service is gone before a new one answers. The test can also read output left over from a previous run, and the restarted service can end up holding the page's input open. The restart should happen in two steps the page takes part in, and each run should see only its own output.

Right now the test starts the page script with `start_piped`, which makes a plain pipe for the script's stdin and sends stdout and stderr to files. The wait loop looks for "\nRESTART\n" in the page's output. When it appears, `restart_service` sends SIGTERM to vorn-c, reads the stack's vorn-c.conf and starts the service again on the same port, and after that the test writes "RESTARTED" to the page. Stop and start happen back to back with nothing in between. So the page can't check that its live view notices the outage: by the time it looks, a new service is already answering on the port.

I'll split the handshake. `restart_service` becomes `stop_service`, which holds the SIGTERM and return-code check, and `start_service`, which holds the config reload and the start. The page prints "STOP", and the test stops the service and answers "STOPPED". The page then does whatever it needs to see the disconnect, prints "START", and gets back "STARTED". The loop uses two flags, and "START" counts only after the stop is done, so the order always holds. Each pass of the loop reads `page.out()` once and checks that one copy for both markers. I could have kept one message and put a delay between stop and start on the test side, but a delay guesses at timing. Letting the page say when it is ready matches what the page actually waits for. The final check becomes `stopped && started`. The page script, which is another file, has to change to send the new words; I still need to look at that.

There is a second problem with stdin. The pipe has no close-on-exec flag. The parent keeps `p[1]` to talk to the page, so any child forked and exec'd later inherits both ends, and that includes the service started again from inside the test. Then the page's stdin never reaches EOF while that service runs, even after the test closes its own end. I'll make the pipe with `pipe2(p, O_CLOEXEC)`. In the page's own child, `dup2(p[0], 0)` leaves fd 0 without the flag, so the page still reads stdin. The originals close at exec, so the explicit `close(p[1])` in the child can go.

Third, stale output. The child opens the out and err files with O_TRUNC, but only after the fork. The parent starts polling `page.out()` right away, so for a moment it can read a previous run's "STOP" or "START" from files in the same `out_dir` and act on it. I'll truncate both files in the parent before the fork. The child's own O_TRUNC open stays as it is, and it does no harm.

Some edge cases. If `stop_service` fails, the error goes into `restart_err` and the test never says "STOPPED". The page then presumably times out, and the assertion on `restart_err` reports why. If the page prints "START" without a "STOP" first, the `stopped` guard ignores it and the final expectation fails. Matching on "\nSTOP\n" with newlines on both sides keeps it from matching "STOPPED", though the test writes that word to the page's input, not to the output it searches, anyway.

The test should pin down that both steps ran, in order, with the page exiting 0 and the screenshot present. The rc 77 skip and the logged diagnostics stay as they are.